When libtiff runs out of memory, the TIFF reader and writer treat it as a problem with the file. Reading such a file returns a null pointer, as a damaged or truncated file would. Writing returns false, or only throws when the output buffer itself cannot grow. The loader's header even says TIFF is the one format where a lack of memory is not reported.

A TIFF file that could not be read or written for want of memory should give std::bad_alloc, as PNG, JPEG and the rest already do. A file that really is damaged should still give null or false. Callers need to tell "bad file" from "machine short of memory" to report and retry correctly.

Today `tiff_open` installs `tiff_silent` as both the error and the warning handler, so every libtiff message is dropped. `vil_tiff_decode` returns null whenever the open or any later step fails. `vil_tiff_encode` ignores the result of every `TIFFSetField`. It throws `std::bad_alloc` only when `o.file.out_of_memory` is set, which covers the output buffer our own I/O callbacks grow, and nothing libtiff allocates itself. It then relies on `TIFFClose` to write the last strip and the directory, and that call reports no failure at all.

The underlying difficulty is that libtiff's errors carry no code, only formatted text. libtiff does take its memory from malloc, though, and a failed malloc leaves ENOMEM in errno. So I clear errno before libtiff starts on a file. The error and warning handlers, which on libtiff 20221213 and later receive a user-data pointer, read errno first thing and note in a small per-file record whether it held ENOMEM when libtiff spoke. After a call that fails, errno still holding ENOMEM is also a lack of memory.

Checking errno only after the call would be fragile, because later code inside libtiff can overwrite it. The handler catches the moment of the report instead. One wrinkle is the single-allocation limit we set through `TIFFOpenOptionsSetMaxSingleMemAlloc`. A refusal above that limit means the file asked for too much, which is a damaged file. It comes with libtiff's own message and errno untouched. I recognise it by the text "byte limit defined in open options" and let it override a stray ENOMEM. Other "larger than the file" refusals that libtiff words as out of memory leave errno alone, so they also stay damaged-file results. `TIFFOpenOptionsFree` runs after the open and might change errno, so I save errno across that call. On older libtiff there is no user data and no limit, and errno alone decides.

For decoding, I move the body into a helper that takes the open TIFF, so the outer function can judge the result in one place. If decoding failed and memory ran out, it throws. If decoding succeeded but a handler saw ENOMEM, it throws as well. libtiff skips a tag it found no memory for, so the image may silently lack what the tag said, and returning it would be wrong.

For encoding, each `TIFFSetField` result has to count, because an unset field yields a different file. Before closing, I call `TIFFFlush` so that a failure while writing the last strip or the directory becomes visible. I route every failure through one check: out of memory, whether for our buffer or for libtiff's own, throws; anything else returns false. After `TIFFClose`, a recorded ENOMEM still throws. The loader's header comment, which today exempts libtiff, needs rewording. Other readers of errno in the project probably deserve the same treatment, and I still need to check where else a failed open or stat is mistaken for a missing file.

A test should make malloc fail inside libtiff, at several points while reading a valid TIFF and while writing one, and expect `std::bad_alloc` each time. It should also check that a crafted file asking for more than the expansion limit still decodes to null rather than throwing, and that a truncated file still gives null. Normal round trips across each pixel format must stay unchanged.